Two places scale a designed rectangle to the window, and they disagree. The layout scales each edge and rounds it, but the characters' stage scales position and size separately. At some scales the stage's rectangles can differ by a pixel from where the widgets actually stand, and rectangles that meet in the design can gap or overlap. Everything should follow one rule.

Today DesignArea has a static scaled(designed, scale) that maps the left and top edges and the far edges (left plus width, top plus height) through scaledCoordinate, then subtracts one for the inclusive bottom-right. AgentStage::scaled instead multiplies the top-left point and the size and calls toRect, so its size is rounded on its own. That is the mismatch: keep-clear areas and corners the stage computes need not line up with the widgets the design area placed. I want one definition, and I put it on AgentStage as a static scaled(designed, scale) that rounds edges with std::lround. The instance scaled(designed) simply calls it with scale(). Placing it there rather than leaving it on DesignArea seems right because the stage header is small and the design area can include it. CaptionLabel also uses DesignArea::scaled and needs to switch too.

DesignArea's static goes away and applyTo calls the stage's version. scaledCoordinate stays because setScale still uses it. I should check that its rounding matches lround, or font and size scaling could drift from geometry. A test should pin that two rectangles sharing an edge in the design still share it after scaling at a fractional scale. It should also pin that the stage and the layout give the same rectangle for the same input.